The test sources are not formatted the way the project's formatter wants. One example is the continuation lines of the expected message vectors in the calibration tests. Others are aligned initializer tables and wrapped assertions in other test files. The tests should be reformatted to match the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. No test behaviour should change.

In the Kalibrierung tests, the second string of each expected `b.ui.messages` vector sits on its own continuation line. That line is indented one column short of where the formatter aligns it, which is under the first element after the opening brace of the `std::vector<std::string>` literal. The same kind of drift appears elsewhere. The `schritte` table in the Daempfung test has uneven padding. The Druckseite `std::array` comparison and the pdftotext loop are wrapped differently from what the column limit now produces. I will simply rerun the formatter rather than hand-align, because hand edits would drift again.

This is whitespace only. The strings, the `Dlog.k1`/`k2` expectations, `Daempfung`, and `exchangeCount()` keep their values, so every assertion means what it did before. A quick check: the expected texts such as "Ein- und Ausgang verbunden ( 0 dB)" keep their inner spacing, because only indentation outside the literals moves. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no further differences.